The renderer benchmark times a full stage repaint against direct cairo, and the steam mask against cairo redrawing every disc. It does not measure the common interactive case, where one small shape follows the finger over a stage that otherwise stays still. We now have a way to redraw only the changed parts of a kept target. The benchmark should report its cost per frame next to a whole-stage repaint of the same scene, so we can see whether it pays off.

The benchmark builds a 320 x 480 stage of a few hundred shapes and bitmaps. It times `renderer.render` after `clearWhite` against direct cairo calls with `medianMs`, then prints the ratio against the 1.30 limit. The new `Renderer::renderChanges` works on a target that keeps its pixels. It records the draw steps and compares them with the last call through `DamageTracker::damage`. It then clears only the damaged boxes to the background and redraws inside them. Nothing here times that path. I want a number for the case it exists for: one small moving shape.

After the existing comparison I add a 6-pixel-radius black circle to the same stage. A small lambda moves it on each call, cycling x and y with different strides so that it never stays in one place. I use a separate `Renderer` for the changes path, because `renderChanges` keeps the last steps per renderer. Its first call draws everything, since it has no previous frame, and the median over 100 runs absorbs that. For the fair baseline I move the finger, clear to white, and call the existing renderer's `render` on the whole stage. The background is passed as 0xFFFFFFFF so that both paths paint the same white.

Correctness is pinned by the new renderer tests, which compare changed-only output with a fresh full repaint pixel by pixel. The benchmark only prints the two times and applies no limit. The header comment has to describe the new case as well.